IGate collection from APRSON and APOFF lines relies on the IGate being the fourth comma-separated piece of the path. That only holds for APRS-IS paths with exactly one digipeater. Frames that now arrive with their own header can have a different number of digipeaters, or none of the APRS-IS parts at all. In those cases the IGate list picks up digipeater aliases, q constructs or nothing useful. I want the IGate taken only from the call sign that follows the q construct. A path heard on the air, with no q construct, should add no IGate.

Today `decodeRawLine` copies the path, from the marker up to the first colon, into `ws.CurrentField`. It then takes `SplitPiece(..., ',', 3)` as the IGate. That assumes the shape "APRSON,ARISS,qAR,DB0XYZ": destination, one digipeater, q construct, IGate. With two digipeaters the fourth piece is the q construct itself, so something like "qAR" lands in the IGate list. A frame decoded with its own header, such as "APRSON,WIDE1-1,WIDE2-1*", has no IGate at all. Yet a longer air path would still hand its fourth piece over as if it were one. The position in the path is simply the wrong key.

What identifies an IGate in APRS-IS form is that it comes right after the q construct: "qA" plus one letter (qAR, qAO, qAC, ...). So I will walk the comma-separated pieces and return the piece that follows the first such construct. If none is found, I return an empty optional. The letter test is a plain ASCII range check rather than a locale-dependent classifier. A q construct that is the last piece yields no IGate. A trailing comma after it yields an empty piece, which the existing empty check already rejects. I keep the early returns for p == 0 and for a missing colon as they are.

The insertion now goes through `ws.AddIGate` instead of writing into `IGateList` directly. That is probably so the workspace can keep its own bookkeeping of where an IGate came from, such as the pasted-input tracking. I still need to confirm what `AddIGate` does beyond the sorted insert. Tests should cover an APRS-IS path with one digipeater and one with two, both giving the call after qAR. They should also cover an air path with no q construct, a path ending in the q construct, and a piece like "qAX1" that must not count as a construct.